The truth-table explanation page calls the function "F" in its caption and in its output column header. F is also the sixth variable letter, so with six or more inputs the page mislabels things and confuses the reader. The function should carry a name that is never one of its variable letters.

Right now drawTable hard-codes "F" in two places. One is the caption sentence ("Rows where F = 1 … first product of F = …"). The other is the header of the output column. The title already goes through functionName(letters), and that now builds on outputName(letters), so the title is fine. These two hard-coded strings are what remain. With letters "ABCDEF", a column headed F would sit beside the variable F. I'll compute name = outputName(letters) once and use it in both the caption and the header, so everything on the page agrees with the title. Repeating the helper's fallback logic here would risk drift. The same fix is going into the check page and the answer window, so every view should name the function the same way.

Edge cases: if every letter in the candidate list is taken, outputName returns "Out". That is three characters in a column laid out for a single letter at outputLeft, which is probably worth a look for overlap. A test should render the page with "ABCDEF" and check that the header and caption read Y, not F. It should also pin the case where Y is itself a variable, so Z is used.